When an iperf3 JSON report gives a byte count too large for a signed 64-bit integer, such as 1e300, -1e300 or 18446744073709551615, the parser gives an undefined or wrapped value. Such counts should read as 0, like a missing count, and whole-valued floats like 2.5e3 should still read correctly.

Today intAt returns 0 for a missing key or a non-number. A float is cast straight to int64_t, and every other number goes through get<int64_t>(). Casting a double outside the int64_t range is undefined behaviour, so 1e300 can come out as anything. An unsigned JSON value above INT64_MAX gets reinterpreted and comes out negative. I want both of these to fall back to 0, the same as a missing value, so callers need no new error path.

For unsigned values I compare against INT64_MAX before casting. For doubles I range-check before the cast. -2^63 is exact as a double, so the lower bound is inclusive. 2^63 is the first value past the range, so the upper bound is exclusive. Writing the check as !(d >= lo && d < hi) also sends NaN to 0. The TCP and UDP parse tests should cover ±1e300, UINT64_MAX, 2.5e3 and 7, and check that bits_per_second still parses.